The tick benchmark measures wall-clock time. When other builds or fuzzers share the machine, their load shows up as slow ticks and skews the median and the 99th percentile. The timings should reflect only the work done by the benchmark's own thread.

Right now Clock is an alias for std::chrono::steady_clock. Every step's timing, including the party's sight flood on its own, is a difference of wall-clock readings. If the thread is descheduled for a moment, that time lands inside whatever tick is running, so the high percentiles end up tracking machine load rather than the engine. Google Benchmark has its own CPU-time reporting, but these hand-rolled per-step medians don't go through it. The narrowest fix is to swap what Clock means. I'll make it a small struct with a now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns a std::chrono::nanoseconds built from tv_sec and tv_nsec. That means including <time.h>.

Because time_point is just nanoseconds, subtracting two readings still gives a duration. Call sites that use Clock::now() and differences should compile unchanged. Anything that names Clock::duration or uses time_since_epoch would break, though, so I still need to check how the rest of the file uses it. The header comment should also say that results are in thread processor time. One edge case is the clock's resolution on some platforms, which could round very short steps down. A check should confirm that durations are never negative and that an idle sleep does not add to the measured time.